When a sender such as "sz -e" opens with a hex ZSINIT header followed by its data subpacket, the receiver does not read that subpacket correctly. The CR LF (and optional XON) that end the hex header are taken as the first bytes of the subpacket, so the attention string is corrupted or the subpacket fails its CRC. The exchange then goes wrong before the file offer. The receiver should treat those trailing bytes as part of the header and read the data that follows cleanly. It should acknowledge the ZSINIT and go on to the offered file.

After a hex header, `HeaderComplete` puts the reader into `TMode::HexTail` so it can absorb the CR LF XON that follow. When the tail ends, the reader drops back to `TMode::Hunt`, or to `TMode::Pad` in `Feed` when the ending byte is a ZPAD. `ExpectData` sets `FMode = TMode::Data` unconditionally. For a binary header that is fine. But when the header was hex, as ZSINIT is from "sz -e", the caller asks for data while the tail is still unread. The pending CR, LF and XON are then fed to `Unescape` as subpacket bytes, and the ZSINIT data comes out wrong.

I can't make the caller skip the tail before asking for data. `SkipHeaderEnd` only works on the bytes it is given, and the tail may arrive in a later `Feed` call. The reader itself has to remember what comes after the tail. So I will add a field `FAfterTail`. `ExpectData` sets it to `TMode::Data` when the mode is `HexTail`, and otherwise switches to Data right away as it does now. When the tail finishes, the mode becomes `FAfterTail` instead of a fixed Hunt. `HeaderComplete` and `Hunt()` reset it to Hunt, so a stale Data request can't carry over to a later header or a resync.

The tail logic is currently written twice, once in `SkipHeaderEnd` and once in the `HexTail` case of `Feed`. The two copies already differ: the `Feed` copy eats an unexpected byte and jumps to `Pad` if it is a ZPAD. I will move the logic into one helper, `TailByte`, which returns false when the byte is not part of the tail and the tail has ended. In `Feed` I handle `HexTail` before the cancel check and the main switch, and advance only when the byte belonged to the tail. A byte that ends the tail is then not consumed. It is processed again in the new mode, which is Data for the ZSINIT case and Hunt otherwise. That should cover the old special case for ZPAD, assuming Hunt mode moves on to Pad as I expect. It also means a cancel byte right after a header still goes through `Cancelled` rather than being swallowed. The old `HexTail` case in the switch becomes unreachable and can simply break.

Edge cases to check. The tail may be split across `Feed` calls, and `FHexTail` keeps the position between calls. The sequence is ordered: CR only when `FHexTail` is 0, LF when it is at most 1, XON when it is at most 2. This accepts CR LF, LF alone, or either followed by XON. XON always ends the tail and moves to `FAfterTail`. `ExpectData` still clears `FData` and sets `FDataCrc32` and `FPendingZdle` at once, even while the switch to Data is deferred. That is fine, because nothing touches them in `HexTail`. The header needs the new field and the private `TailByte` declaration.

For the test, I will add a scripted receiver exchange. It starts with a hex ZSINIT header (TESCCTL flags), then a CRC-16 data subpacket holding a single NUL ended with ZCRCW, then the usual offer. The receiver should reply ZRINIT, then ZACK 1, then ZRPOS 0. This pins down that the subpacket is read intact after the hex tail and that the exchange goes on normally.